Links carry no memory of when they were made or last reviewed, so there is no way to tell that a linked document has been saved since and that the link may now be suspect. That review state should persist alongside the link file. It should be loaded when a link file is opened and written back when it is saved. Links merged in from another file should count as freshly made.

Today openLinkFile reads the text, and unless merging it sets the model's path; saveLinkFile writes the file atomically, sets the path and returns true. Link now has a reviewed timestamp and a suspect flag, but nothing fills or keeps them. For a normal open I want to set the path and then load the saved review times through loadLinkReviews using the model and paths. On save, after the link file itself is written, saveLinkReviews should run, and its failure should become the function's result through err. Keeping the reviews in separate storage rather than in the link file format probably leaves existing readers untouched, though I still need to check where that storage lives.

Merging is the edge case. Merged links have no review history this model knows of, so I stamp every link whose reviewed is still 0 with linkClockNow(). That leaves links that already had a time alone, and the path still does not change on a merge. Tests should pin down several things: after a merge, only unreviewed links get the current time and the path stays as it was. Review times should survive a save followed by a reopen. A failure to save the reviews should make saveLinkFile return false.